On the hidden system page, two things get in the way. When a hidden mode file cannot be loaded, the message box only says "File read Error", with no hint of what is wrong with the file. The file list also appears in whatever order the folder hands back, and on most file systems that is no order at all, so files are hard to find. The wanted outcome has two parts. A failed load should say why, for example a size mismatch with the bytes found and the bytes expected. The list should be sorted by displayed name, ignoring letter case.

Today the hidden-mode upload path rejects a file whose size is wrong, so the test's "short" and "long" files are refused and the document stays untouched. The user only sees "File read Error", though. Listing goes through CModeFileStore::List, which copies names in FindFirstFile/FindNextFile order straight into m_strNames and stops at kMaxFiles. The order the user sees is therefore the folder's order. The existing test already relies on this: it clicks "good" together with "short" and expects "good" to win as the first row. That only holds by accident of enumeration.

For sorting, I'll collect every non-directory name into a vector and sort it by the title, meaning the name up to the last dot, compared case-insensitively. Only then do I fill the fixed array, which moves the truncation check after the sort. Sorting by full file name would put "ALPHA 2" before "alpha", since a space sorts before the dot. Since the extension is shared, though, sorting on the title matches what the list shows. "alpha" must come before "ALPHA 2", "Kilo", "mike" and "Zulu", regardless of case. Letting the listing control sort itself is the other option. I'd rather have the store own the order, because the settings page shares it and the tests read the list rows directly.

For the error text, the message becomes "File read Error: " plus a reason. A size mismatch reads "not a hidden mode file of this size: N bytes found, 1026 expected". The settings page gets the same treatment, with a strerror-based reason for files that cannot be opened and an "unknown error" fallback. The hidden-mode loader probably needs to return its reason rather than a bare failure, and the page has to put the reason into the box. I still need to check where the box text is built.

In the tests, both wrong sizes stay covered: 1025 and 1027 bytes each give their exact message, with the document values and the absence of WM_UPLOAD_HIDDEN_PARAMS unchanged. The multi-selection case now asserts that "good" sorts before "short". It then passes the rows in the order short, good, so "first one counts" now means the first in list order. A new test writes mixed-case names, calls ListModeFiles, and checks that the list's second column reads alpha, ALPHA 2, Kilo, mike, Zulu.